When a pending crash report is picked up at load, anything that happens to sit under the report's name is treated as a report. A pipe or device can stall the upload thread on its open, and with it the host's unload of the module. A link, a second name of another file, an oversized file or a folder can be claimed and then deleted. Only genuine report files, meaning regular single-name files up to the size cap, should ever be claimed, read, sent or removed. Everything else should be left exactly as found. A reporter that is going away must also end all of its uploads to an unresponsive service promptly.

Today `PendingReports::read` opens the claim with a plain blocking `O_RDONLY | O_NOFOLLOW` and only afterwards checks, through `fstat`, that it has a regular file within `maxReportBytes`. It returns an empty `juce::String` for every failure. The uploader in `CrashReporter::uploadPendingReports` treats an empty text like an empty report and calls `claim.deleteFile()`. So a link, an oversized file or a file it could not open is quietly deleted; the existing test even expects the link and oversized cases to vanish. A FIFO is worse: opening it for reading blocks until a writer appears, so the upload thread hangs, and so does any unload waiting on it. `takeOver` renames whatever it finds without looking at it first.

I want one rule for "this is one of our reports": regular file, link count of one, size no more than `maxReportBytes`. A report is always written fresh and renamed into place, so a second name means the file belongs to something else. I'll apply that rule in `takeOver` with `lstat` before renaming, so non-reports are never claimed at all. I'll apply it again in `read` with `fstat` on the opened descriptor, because the name can change hands between the claim and the open. The open itself becomes `O_NONBLOCK | O_NOCTTY` so a pipe or device swapped in late cannot hold it. `read` should return `std::optional<juce::String>`, with `nullopt` meaning "not a report". An open failure on something that `lstat` still says is a report becomes an empty string, which the uploader removes as before. The uploader then removes only when it actually got text, and uses `unlink` so a folder can never be taken out. Everything else is released.

I'd rather not keep squeezing meaning out of the empty string, or catch these cases in the uploader alone. Checking only after reading leaves the blocking open in place. Checking only at claim time misses a swap that happens after the rename. The tests need the cap and the per-load abandoned-claim limit, so I'll check that both `maxReportBytes` and `maxAbandonedPerLoad` are declared where tests can reach them as `PendingReports::` names; `maxReportBytes` is file-local today.

Edge cases: a FIFO in a test would hang the test itself. So I want a `finishesWithin` helper that runs the work on its own thread and, past the bound, keeps calling an unstick callback. For pipes, that callback opens each FIFO write-only and non-blocking, then closes it, which gives a blocked reader its end of file. Making a character device needs privilege. Only that case may fail, and only with `EPERM`; any other failure is an error.

The upload test should cover pipe, device, link to a device, link to a file, hard link, folder with content, and oversized file. Each is loaded twice, so the second load can't mistake it for an abandoned claim. Afterwards its type, inode and the folder's names must be unchanged, along with the secret file and the folder's child. A direct test of `read` should return nothing for each of those things. It should also read sizes 0, cap−1 and cap exactly, and refuse cap+1. Reports at cap−1 and at the cap should still be sent whole. Abandoned claims at limit−1, limit and limit+1 should each send at most the limit, plus the report itself, and leave the rest.

Last, the cancel test. It currently covers a single upload. I'll widen it to the installed report plus three `reportError` uploads against a hanging server, and require the reporter's destruction to finish within a few seconds. That is far below the 30 s time-out, so only the cancel can explain an early end.